The rasterizer gets slow when many colour records overlap on a scanline. Each insert or removal in the active colour list walks the list linearly to find its position. It walks again to check whether an opaque record above hides the change. Collecting the visible stack also walks the list. Scenes with deep overlap need these per-edge updates and stack lookups to be cheaper, and the output must stay exactly the same.

Today `Change` finds the insert position by scanning `colors_` for the first record whose order is below the new one. For removal it scans for the pointer itself. It then rescans the prefix above `pos` for an opaque record with no clip to decide whether to paint the pending run. `CollectStack` also walks the list every time, skipping clip masks and inactive clip chains. That is O(n) per edge event, even though the list is already sorted by order, highest first. Equal orders keep insertion order.

I'll binary-search with upper_bound on order. For removal I step back only through the equal-order records. I'll also keep two cached values. One is the index of the first hiding record, called `firstHider_`. The other is a count of masked records, meaning clip masks or records with a clip chain. The hidden test then becomes a single comparison. When no masked records exist, `CollectStack` can copy the prefix down to the hider directly. It must keep the rule that the last slot holds the lowest record when the stack overflows `max`.

On insert at or above the hider, the index shifts or moves onto the new record. Removing the hider itself needs a forward rescan. Both counters must reset where `Scan` clears the list. Tests should cover duplicate orders and removing an absent record. They should also compare stacks against the masked path and check overflow beyond `max`.